Several places each keep their own knowledge of every model: the picture parts, the fit schedule's slots, the results rows and the dialog layouts. Adding or changing a model means editing all of them consistently. Each model's structure should be described once and read from that single description everywhere.

Today model_picture_parts works out the number of binding sites by switching on info.family: one for OneSite, two for the three two-site families, four and six for the larger chelator families. The chelator count is derived separately. Electrode variants get none, TwoSiteTwoChelators gets two, and every other family except OneSite and TwoSite gets one. That mapping duplicates structural facts that other code also hardcodes, such as the fit schedule's trial slots. Since ModelInfo is becoming the registry, it should carry sites and chelators directly, and the picture code should just copy them.

The risky part is the electrode rule. The registry must store zero chelators for electrode variants, otherwise pictures change. A test should pin down, for every valid model, that sites, chelators and electrode match the previous derivation, including the electrode rows. It should also check that an invalid model still returns default parts. The model_info entries need the new fields filled in.